Today a Yes/No question treats Escape and the window's close button as No. Some choices need "closed without answering" to count as its own outcome, separate from No. The recording test double used in tests must also be able to report and simulate that outcome, so the callers that depend on it can be tested.

The interface is gaining a question that can return Yes, No, or Closed, and RecordingUI needs to implement it. RecordingUI now answers AskYesNo from the yesNoAnswers queue, or falls back to the default button when the queue is empty. For the closable variant I reuse AskYesNo for the normal path so the recording and the queue handling stay in one place. I then mark the last recorded event with the property "closable" true. That way a test can tell a closable question apart while it is still recorded as "AskYesNo".

To simulate a close I add a one-shot closeNextQuestion flag. It makes the next closable question return Closed without taking anything from yesNoAnswers, and only closable questions look at it, since plain AskYesNo never checks it. On that path I clear the flag, then record the event myself, with the title falling back to qorUI::AppTitle() the same way record is called elsewhere, and mark it closable. Tests should check three things: the flag is consumed once, the queue is left untouched, and the property is set on both paths.